The load-inventory tests do not follow the layout the rest of the test suite is moving to. The header for the code under test sits among the other includes instead of first. Short assertions are wrapped across two lines when they would fit on one, and the trailing comments in the phone-count cases are padded out further than needed. I want this file brought into line with the shared formatting rules, as its sibling test files are, so that a formatter pass over the tree changes nothing here. Test behaviour must stay exactly the same.

This file tests loading the inventory, and the header for that code is tables/LoadInventory.h. Right now that header sits fourth in the include block, after FileError.h and the two support headers. Two EXPECT_EQ calls, one in EncodesEverySymbolInFileOrder and one in UnusableSymbolsAreReportedWithTheirPlaceAndSkipped, break after the first argument. The cases table in CountsPhones aligns its trailing comments three columns further right than its longest entry needs. None of this is wrong, but it does not match the rules being applied across the tests. The other test files show the same pattern: the header for the code under test goes first, the line limit is wider, and trailing comments are aligned with a single space.

The cause is probably that these files were laid out by hand, or under older settings, before the formatter was run across the whole test tree. I will take the formatter's output as it is rather than adjust the layout by hand. Hand edits would drift again the next time someone runs the tool, and matching the tool's output is the whole point. Putting the tested header first also has a small benefit: it helps show that the header compiles without relying on includes that happen to come before it. That is worth keeping, and it probably explains the rule.

I must not touch the contents. The string literals need care, in particular the escaped quote in "p,NoMorePhones,\"unclosed" and the CRLF sequences. The expected PhoneCode vectors and the per-case phone counts must stay byte-for-byte the same, as must the comment texts. Only whitespace and include order may change. Moving LoadInventory.h to the top might expose a missing include inside it. I still need to check whether that header compiles on its own.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that every existing assertion still passes unchanged, and that running the formatter again on this file and its siblings leaves them untouched.